HRESULT early-return checks are written out by hand in several places, each time as an if-with-initializer plus a FAILED test and a return. This adds clutter and invites small variations. I want one uniform, compact way to propagate a failed HRESULT across the IMAPI and OLE-control code. Behaviour must not change.

In CAudioStash::CreateTrack, the call to EnsureFile() is guarded by "if (HRESULT hr = EnsureFile(); FAILED(hr)) return hr;". The same pattern appears in the Joliet and Redbook disc master objects, where every getter starts with it around Usable(). It also appears in RecordDisc around OpenExclusive(), and DrawToImage uses a bare "if (FAILED(hr)) return hr;". I'm replacing all of these with RETURN_IF_FAILED from platform/com/ResultMacros.h. That puts propagation in one spot, so the sites read alike and any later logging or tracing hook only has to go into the macro.

The macro has to evaluate its argument exactly once and return that same HRESULT unchanged. Otherwise the IMAPI_E_* codes and the error from EnsureFile would be altered. Order matters too. Usable() still runs before the null-pointer check, and EnsureFile() still runs after the capacity checks but before fstatvfs. Each file needs the include. RecordDisc's file might already pull it in indirectly, which I should confirm. Existing tests that expect the exact failing HRESULT should keep passing unchanged.